When `-p` takes its prompt from standard input, the caller runs its own separate Ctrl-C check after the read, on top of the reader's result. The read's own success or failure should alone decide the outcome. Trailing newlines and whitespace should still be trimmed, and whitespace-only input still rejected.

Today read_plain_prompt finds the last character that is not space, tab, CR or LF. If there is none, it returns the "no prompt: standard input is empty" error. Otherwise it cuts the buffer there and passes it through sanitize_utf8. In run, the caller then checks interrupt_flag() and returns 130 before it looks at the result. That gives two sources of truth. I think it should be one: whatever the reader returns, either a prompt or an error that ends in exit status 2. So I drop the flag check in run. Whether the reader itself needs to react to interrupts still needs a look.

Inside the reader I rewrite the trimming as a loop that pops trailing whitespace. I then reject the input if no non-whitespace character is left. This should behave the same as before. Tests should cover empty input, whitespace-only input, a prompt with trailing "\r\n", and a prompt with leading spaces, which must be kept.